Dates sent by the account as floating-point milliseconds since 1970 lose their fractional part on the way in, so what we store and send back is not the value the account sent. Sync dates should keep their sub-millisecond part both ways, and an out-of-range or non-finite time should be handled cleanly.

Today SyncTime::dateFromMs rounds the incoming double to a whole millisecond with llround and builds a QDateTime in UTC. A non-finite value becomes the start of 1970. msFromDate returns toMSecsSinceEpoch as a double. The fraction is dropped, so a round trip does not give back the account's number. A finite but huge value is also cast to qint64 after llround, which does not fit. The model's date type now carries nanoseconds within the millisecond, converts to and from a double, and refuses values beyond what the store can hold. These sync helpers should defer to its millisecondsSince1970 and fromMillisecondsSince1970 instead of doing their own rounding.

For fromMillisecondsSince1970, an invalid result, whether non-finite or past the limit, should fall back to the 1970 epoch in UTC, as a non-finite value did before. Invalid dates still go out as 0. The header declarations also need the new type. A test should pin down that a fractional millisecond survives the round trip, and that NaN, infinity and values past the limit give the epoch.